The control's public types still carry a leading "T" prefix: TRect, TFrameCanvas, TNotifyEvent, TCustomDrawEvent, TPicture and TAbout. The rest of the C++ code names its types without such prefixes, so these stand out and leak an unexplained convention into every event handler a user writes. Rename them to plain, descriptive names throughout the control, its painting and frame-loop code, and the tests. Behaviour must stay exactly as it is.

Today the control's header declares the T-prefixed canvas struct, the event aliases, the About property type and TPicture for the Picture and BgPicture accessors. TRect runs through ClientRect, DisplayRect, HandlePaint, Paint, Compose, StretchTarget and the clipped-drawing helpers. In this file, PrepareTransition builds its source rectangle as a TRect, RenderFrame makes a TFrameCanvas and invalidates each TRect in frameResult_.Invalidated, and ComposeCustomFrame takes a TFrameCanvas&. I mean to rename these to Rect, FrameCanvas, NotifyEvent, CustomDrawEvent and PictureHolder. The About type becomes AboutProperty, because that says what it is: an empty placeholder for the published property. I considered keeping the old names as aliases, but that leaves two spellings alive, and the point is to have one. So every use moves in the same step.

The rename has to be complete, or the build breaks. That covers the header, this frame-loop file, the painting file and the tests. The tests compare invalidated rectangles, for example against Rect{0, 0, 40, 30}, and they use FrameCanvas in the handler lambdas. Rect is defined elsewhere, probably next to IntersectRect, OffsetRect and RectWidth, and that definition and those helpers' signatures still need a look so they move with it. Nothing in the logic changes. The existing frame-loop tests should pass as they are once they use the new names, and that is what pins the change down as behaviour-neutral.